After the VPN process exits unexpectedly, the plugin resets its connection time and traffic statistics with its own hand-written copy of the normal reset. That copy can drift from the regular path. Both paths should reset the same way, and traffic figures should also be clearable without touching the session timer.

Today `ClearSessionCounters` calls `ResetConnectedSessionTimer` and then zeroes `last_up_bytes_`, `last_down_bytes_`, `up_rate_` and the related rate fields. `OnVpnUnexpectedExit` does not use it. Under `stats_mutex_` it sets `connected_total_sec_`, `connected_since_`, the byte counters and both rates to zero by hand. If `ResetConnectedSessionTimer` does more than zero those two fields, for example touching the timer's active state, the crash path silently skips it. Any future counter would also have to be added in two places. I am replacing the inline block with a call to `ClearSessionCounters`. I am also moving the byte and rate zeroing into its own method, so callers that only want fresh traffic figures, probably on a reconnect, can keep the elapsed time.

The risky edge is locking. The call now runs while `stats_mutex_` is held, and `std::mutex` is not recursive. I still need to check that neither `ResetConnectedSessionTimer` nor anything it calls takes `stats_mutex_`. I also need to check that the existing callers of `ClearSessionCounters` either hold that lock or do not need it. A test should drive an unexpected exit and then confirm two things: the elapsed time, byte counters and rates all read zero afterward, and the call returns without blocking.